When a program (sequence) run ends, the instrument drops back to idle but the basic settings stay at whatever they were before the run. They should take the settings of the step the run stopped at, or the last-step level and slew rate when last-step is enabled. The load should also end on or off as the program specifies. Separately, starting a new program while one is running can let the new step tree overwrite the step pool before the controller has left the old run. The abort has to reach the controller first.

Today `onStateIdle` ignores the address it is given. It reads `steps()->laststepState()` but then marks it `Q_UNUSED`. Besides setting the run state to idle, it only resets the cutoff latch, the integral gate, the trigger delay and the trigger source, then restarts the steady program and calls `onComplete()`. Nothing feeds the finished run back into the basic settings, and the load's output state is never set from the program. `Program` has no handle on the basic settings object at all. So the first step is a `Basic *` in the constructor, placed before `acquire` and defaulting to null like it. A null `Basic` keeps today's behaviour of only restarting the steady program. Existing callers that pass an `AcquireTrigger *` fifth will fail to compile, which usefully flags each call site to update.

The stopping node lives in the step tree and is read through `ioc::ProgramStep::programStepInfo(address)` under the shadow-register mutex. The `Basic` setters will take the engine mutex, and that mutex comes before the shadow one in the lock order. So I can't call them while holding the shadow lock. I copy the six words I need (dc, slew rate or CC limit, CV limit, cp, uvp, operate) into a small struct inside a scoped lock. Then I release it and apply them. If there is no program object or no node at that address, I skip the write-back but still set the output and restart.

What gets written depends on the function mode. CC takes its current level and slew rate, then the CV limit as the voltage level and the power protection. CR takes conductance, voltage, OPP and OCP. CV takes the voltage level, OPP and OCP. CP takes the power level and OCP. ARB keeps its settings. When last-step is on, the primary level (and CC's slew rate) comes from the last-step values instead of the node. Each raw word is converted through the mode's range map for the present current, voltage or power range, using `toRealValueEx`. UVP level, UVP state and UVP trip state are written in every case, using operate-word bits I'll name as constants. The OC, OP, UVP and add-CV bits all come from that word. Setters that accept an update timing get `UpdateIfChanged`. The output then follows `laststepOutput()` with last-step on, and `m_stateLoad` otherwise.

For initiate, the old comment assumed the queued tree waits behind the abort. In fact the writer sends queued trees ahead of the command groups of the same cycle. So `transferProgramObject` can land before `TranAbort` does. Reordering calls alone can't fix that. I need the abort's cycle to be confirmed sent before the tree is queued. That means a wait on the writer that blocks until every `transfer()` counted so far has gone out. It gets a deadline and gives up on stop, and `initiateTransient` returns `ErrSystem` if it fails.

Blocking while holding the engine mutex is acceptable only because the writer never takes that mutex. I move `setStepsProtections()` ahead of the search and the abort so the wait isn't sandwiched between them.

Tests should check several things. After a run stops at a chosen step in each mode, the basic levels match that node's words converted in the current ranges. With last-step on, the primary level and CC slew come from the last-step settings. The output ends at `laststepOutput` or at the prior load state. The trip and UVP states follow the operate bits. A second initiate sends the abort in a cycle strictly before the new tree's records. A writer that never completes the transfer makes initiate return the system error rather than hang.